Retrieval ranking on long histories lets weakly matching or merely adjacent memories outrank the right answer. The floor for memories without a text match and the pull of recency and neighbours are too strong, and the candidate pool is too small. The ranking needs retuning so exact matches win more often.

The score comes from a blend of similarity and text. Memories without a text match get a floor b, decay enters through r = 1 - d + d * relevance, and a share of the best FOLLOWED_BY neighbour's text score is added to each memory's own. The defaults in keyword::IndexingOptions are text_base 0.2, relevance_weight 0.5 and NEIGHBOUR_SHARE 0.5. With those values, candidates with no match, fresher entries and neighbours of a match crowd out the real hit. I am lowering them to 0.05, 0.2 and 0.3. That keeps each term but weakens it, and it still lets decay break ties. I am not dropping any term from the formula. The long-history benchmark already sweeps these weights, so I pick the new values there.

The lower text floor means the text-match leg matters more. So I am raising INDEX_CANDIDATE_FACTOR from 3 to 6 to pull more index candidates into the pool. MAX_INDEX_CANDIDATES stays at 400 and still caps large requests. The comment that states the defaults has to name the new numbers. Tests that assert ordering with the defaults probably need a look. A useful new test would pin that an older exact match outranks a fresh loose match.